Opening a commenter's home page from an article's comments builds the person page directly inside the news article screen. That ties the news feature to the chat feature's page and to whatever chat kit that page grabs for itself. The article screen should reach the person page the same way it already reaches company pages: through the app's wiring, so the app decides which chat kit the page uses.

Today WenZhangXiangqingController::commentCell checks whether the comment's uid is above kLastCompanyId. If it is, the method builds a GeRenZhuYeViewController itself, sets the taid and uid, and pushes it. Otherwise it asks questions::outsideScreens().companyHome for the page. GeRenZhuYeViewController is about to take a ChatViewsKit in its constructor instead of reaching for ChatViewsKit::shared() when it opens a chat. The news screen has no business holding a kit, so building the page here no longer fits.

I'll add a personHome entry to OutsideScreens, shaped like companyHome with (taid, uid). The placeholder set gets a matching fallback, and installOutsideScreens keeps the fallback when no personHome is given. AppDelegate then builds the real page with appKit(). The comment handler just calls personHome(author, signedInUid()), and the GeRenZhuYe include goes away. The threshold check stays as it is. A test should check that a commenter's uid above kLastCompanyId opens the person page, and that without an installed maker it opens the GeRenZhuYeViewController placeholder.